The scaling filter's output side behaves badly once an input is connected. GetMediaType does not strictly validate its position argument. DecideBufferSize does not guard against a missing allocator or being called before any input exists. A very large configured output, such as 32767×32767 RGB32, yields a media type whose image size fits the field, yet the output connection does not refuse it even though no single buffer can hold the frame. I want these cases answered with proper error codes, and oversized outputs refused at connection time rather than failing later during streaming.

Before any input is connected, GetMediaType already returns E_UNEXPECTED, and the existing type test expects that. Once the input is connected with a 64×48 RGB32 type, the output type should describe the default 1024×768 RGB32 frame, with lSampleSize equal to width × height × 4. Position 0 is the only valid one. A negative position should be E_INVALIDARG and position 1 or higher VFW_S_NO_MORE_ITEMS. DecideBufferSize needs the same ordering of checks. With no input it returns E_UNEXPECTED. With an input but a null allocator it returns E_POINTER. I check "not connected" before the pointer check so the unconnected case reports the state problem first. I still need to confirm how the base class orders these checks.

The interesting case is the size limit. 32767 × 32767 × 4 fits in an unsigned 32-bit biSizeImage, so GetMediaType should still succeed and report that exact value. Rejecting it there would hide a legitimate type. Allocator buffer sizes, though, are signed longs, so that product cannot be requested as a single buffer. The refusal belongs in DecideBufferSize. It should compute the frame size in a wider type, or compare it against the signed maximum, and return an error. That way the output pin's connection attempt fails and the pin stays unconnected. Clamping or truncating the request silently would give a buffer too small for the frame. SetParams must keep accepting 32767 on each side, because the test relies on that.

The tests pin down several things. The unconnected DecideBufferSize returns E_UNEXPECTED. The position codes are as above. The connected type reports 1024 width and the matching sample size. The oversized biSizeImage comes through intact. Finally, connectOutput fails and leaves OutputPin()->IsConnected() false.